Test views currently read and write their test-status parameter through two separate helpers. The VB05Common views use one status-parameter header, while the shared views use ViewParameters, each adding its own root-engine checks and asserts. Status handling should go through a single common path, so that every view reports and reads results the same way.

In this MAC test view, WriteStatus calls WriteStatusParam with the first parameter ID, and GetTestResult calls ReadStatusParam, both from the VB05Common StatusParameter header. Other views do the same job through ViewParameters. The serial and remote-player views each repeat a null check on LRootModuleEngine that returns a magic static_cast<TestResult>(5), and they assert when a status write fails. The match-finger view relies on the write returning false when there is no main control. Two helpers doing one job will drift apart.

I'm moving every view onto the shared PageSupport helpers in TestAppCommon: WriteTestStatus, ReadTestStatus, ReadParameter, WriteParameter, ParameterAt and FindMainControl. Here that only means swapping the include and the two calls, keeping GetFirstParamID as the ID. The match-finger view still needs a boolean from WriteTestStatus. Whether PageSupport covers the missing-engine case that the per-view checks handled still needs a look. A test should confirm that a written status reads back the same, and that a write without a main control reports failure.